The command-line tool links Qt Gui directly, so every run depends on the GUI libraries, even runs that never write a PDF. Qt Gui should be needed only when a PDF report is asked for. If that support cannot be loaded, the tool should exit with a clear error about being unable to write PDF reports.

Today main() includes QGuiApplication itself. It checks NeedsGuiApplication on the raw arguments. If a PDF is wanted, it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication; otherwise it builds a QCoreApplication. WriteReportPdf then checks for a GUI application with qobject_cast and uses PdfPrinter. Because main() names QGuiApplication, the binary can never be free of Qt Gui.

I'll move the choice into the report code as MakeApplication. It loads the PDF output module, sets the offscreen platform, and asks the module for its GUI application. main() only sees a QCoreApplication pointer. When the pointer is null, main() prints the error the loader gives, prefixed with "quillfish-cli: cannot write PDF reports: ", and returns 1. WriteReportPdf then tests the loaded module rather than the application type. A test should cover three cases: a run without the PDF option still gets a plain QCoreApplication, a PDF run writes its file, and a missing module gives exit status 1 with that message.